When a batch of image files is added or dropped, the progress window names the current file only once its pictures are ready. While a slow file is still decoding, the window keeps showing the previous name, and neither the progress window nor the main window is redrawn, so the application looks frozen. During such a wait, the progress window should name the file actually being waited for, and the windows should keep painting. Mouse and keyboard input should still not be handled during the load. This gives users honest feedback on large or slow images.

Today both `AddImageFiles` and `FormDropFiles` call `LoadImageFilesInOrder` with one callback. That callback steps the progress, calls `progress.ShowFile` on the file, and appends its pictures. So the file name is set only after the outcome has arrived, which is after any wait is over. `ShowFile` calls `form_->repaint()`, but that only repaints the progress form. While the loop blocks on a worker, no events are processed, so nothing else is drawn. The name is late, and the screen stalls.

The right moment to name a file is when the in-order loop has to block for it. `ForEachInOrder` probably already accepts a callback for that moment. I need to check its signature and confirm that it fires only when it actually blocks, not before every item. So I give `LoadImageFilesInOrder` a second function parameter, `showWaiting(index)`, and pass it through as that callback. To know which index is blocking, I keep a counter `next`. It starts at 0 and becomes `i + 1` each time an outcome is taken, because outcomes arrive strictly in order. If the caller passes an empty `showWaiting`, the wrapper stays empty, so callers that don't care pay nothing. Tracking `next` myself keeps the loop helper unchanged. The other option, having `ForEachInOrder` report the index, would mean changing that helper.

On the controller side, a `Waiting(path)` method calls `ShowFile` and then `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That lets the windows paint without letting a click or key re-enter the controller in the middle of a load. Both callers drop the `ShowFile` call from the take callback and pass a lambda that calls `progress.Waiting` on the matching path. `progress.ShowFile({})` still clears the name at the end. One edge case: after a wait, the name stays up while later, already-ready files are appended, until the next wait or the final clear. The updated comment on `ShowFile` says only slow files are named, so that fits. A file that is ready right away is never named.

A test should check the index sequence. With outcomes that complete out of order, the waiting callback should receive exactly the index of the next file to be taken, and never one already taken. It should not be called when the next outcome is already ready. Passing no waiting function should leave the loading results as they are.